When a workbook is printed, the print record is made only after the print call returns. If the program is killed just after the server takes the job, no record of it survives. Every job the server accepts should be recorded the moment it is taken, including each part of a document that is sent as several jobs.

Right now `LibreOfficeWorkbook::deliver` calls `session.printers().printPdf(...)`, keeps the returned `PrintedJob`, and only then calls `settings.printed(job.id, job.waiting)`. The callback comes late, and it can only report one job per document. The printer system now takes on the duty of calling `settings.printed` with the whole `PrintedJob` as each job is taken. The CUPS system does this straight after submit, and the fake system does it in its `printPdf`. A `more` flag marks the parts of a document that still has jobs to come. If `deliver` also called the callback, each job would be recorded twice. So I drop that call and the local `job`, and leave the print call itself alone. The PDF export branch and the `rendered` callback stay as they are.

Calling `settings.printed` after `printPdf` returns cannot work for multi-job documents, because only one value comes back. The callback's signature changes from two values to a whole `PrintedJob`, so any other callers of `printed` probably need a look. A test should print one workbook through the fake printer system and check that `printed` fires exactly once with the job id.